The broad-phase tests build their scenes from several small hand-written component classes: one that steers a box, one that jumps or adds a box at a given update, and one that records the most collision candidates seen. Other test files have their own near-copies of the same pattern, and each is boilerplate around one or two lines of behaviour. I want these scene behaviours written briefly and in one shared way across the world tests. The scenes and every assertion must stay exactly as they are, so that the broad phase is still checked step for step against the all-pairs step.

The test defines three Component subclasses. Steer moves and turns its owner every update and flips direction every 20 steps. AtUpdate acts once, at its owner's at-th update, either translating the owner along x or adding a new box to a given world next to it. CandidateCount stores the largest collisionCandidates size it has seen. Each is constructed with Component(true, false), so it updates and never draws. buildScene keeps pointers to two CandidateCount instances in Counters and returns that struct, and the test reads inField->most and parting->most after stepping.

Other world tests are moving to a shared Scripted component that takes a callable for update and, optionally, one for draw. I want to use it here too, so I include support/world/Scripted.h and replace each class with a lambda. steering(speed, turn) returns a Scripted whose mutable lambda has its own step = 0 capture. Every call makes a fresh lambda, so each steered object keeps its own counter, just as each Steer instance did. The one-off actions use atUpdate(at, action), which probably comes from the same header. I still need to check that it counts updates exactly as AtUpdate did, acting once when the count reaches at and never again, because the step at which a box jumps or appears decides whether both worlds stay identical. I also need to check that the single-argument Scripted constructor updates only and does not draw, as Component(true, false) did.

The counters change shape. A lambda cannot give back a component member the way CandidateCount::most could be read through a pointer, so candidateCount(most) captures a reference to a std::size_t and Counters holds plain numbers. That creates a lifetime issue. If buildScene still built a local Counters and returned it, the lambdas would keep references into a dead local. So buildScene now takes Counters& and the test passes counters[w] directly. The array outlives the steps, so the references stay valid while the worlds run.

The box added mid-step has a similar trap. world is a fixture member that the test points at allPairs and then at broad. A lambda that captured this and read world when it fired would add both boxes to whichever world was current then. I capture the pointer by value (into = world) so each scene adds its box to its own world, as the stored World* in AtUpdate did. The jump actions become a small jump(object, distance) helper that only translates along x. The new box still goes at the first object's x plus 1 and its y, with z = 0.

Leaving the classes in place would be the smaller change, but it keeps the boilerplate and the drift between files, since the removal, pace and contact tests carry their own versions. DerivedBox stays a class because it is a collider type under test, not behaviour.

No new test is needed. StepsExactlyAsTheAllPairsStep is what pins this down: firstDifference must stay empty, validate must pass after every step, and the candidate bounds must still hold. Those are at least fieldSize offered in the all-pairs world, fewer than 40 with the broad phase, and exactly 1 for the parting box when nothing is unbounded. If a helper fires a step early or the counters dangle, those checks fail.